Some music pieces never play. Every track is looked up as a ".mp3" file under "music", but some of the files shipped there are actually in a different audio format while still using that extension. Loading them fails, an error is reported, and the game stays silent. Music should play whatever format the file's contents really are, as long as the mixer supports it. Lookup by name and the ".mp3" suffix stay as they are, and missing or unreadable files should still be reported.

Today `play_music` builds the path "music/<name>.mp3", stops the current track, checks `usable(path)` and `open_`, and passes the full path under `data_folder_` to `Mix_LoadMUS`. I expect that loader goes by the file name's extension to pick a decoder, or at least trusts it. A file named ".mp3" that holds something else then probably gets the wrong decoder and returns null. That is why those pieces fail even though the mixer could decode them.

I don't want to rename files or probe several extensions. Both would spread the problem into the data and the lookup. I'll open the file myself with `SDL_RWFromFile` in "rb" mode and hand the stream to `Mix_LoadMUS_RW`, which sniffs the format from the header bytes. Passing `SDL_TRUE` gives the mixer ownership of the stream, so it closes it whether or not the load succeeds, and it stays open for as long as the music needs to stream from it. If opening fails I leave `music_` null. The existing branch then reports through `report(path, Mix_GetError())`. That probably still carries SDL's open error, because the mixer's error string is shared with SDL's, but it is worth a check. I'll update the comment to say the contents decide the format. I'll also wrap a few over-long lines, with no change in behaviour.

A test should pin down three things. A file named ".mp3" whose contents are another supported format starts playing. A genuine MP3 still plays. A missing or corrupt file leaves `music_playing()` false and reports an error. I still need to look at whether `stop_music` frees the music so that the stream is closed too.